The language folder written to the registry under LanguageFolder is built by hand in the resource manager, so its "Languages\" plus language code layout can drift from how the same folder path is formed elsewhere. The path should come from one shared definition. The comment should also say accurately how the terminating zero is handled.

Right now CResManager::RecordLanguageFolder returns false unless ModuleDirectory() reports kFolder. Otherwise it concatenates directory.path, u"Languages\\" and LanguageCode(index) into a mutable u16string and hands its bytes to CRegValue::SetData. I'd rather the layout of a language folder path live in one place in the language code, and have this function ask for it, than keep a private copy of the separator and folder name here. Other code that composes this path probably should use the same helper, but that still needs a look. I'm putting the helper in language/language_paths.h and making folder const, since it is never changed afterwards.

The existing comment says the value is stored without a terminating zero, which misleads. The size given covers the characters only, and the zero that follows them in memory gets added by the registry. I'll reword it so nobody "fixes" the size. Behaviour must stay the same. Indices outside the table still go through LanguageCode and record the default language, and a non-folder module directory still records nothing. Tests should check that the recorded string equals the helper's result for a valid index and for an out-of-range index, that the size passed excludes the terminator, and that false comes back without a write when the directory isn't a folder.